Today, when several names are given on the command line, the program opens each of them the way a drop does, names every one that fails, and ends only if none of them opened. That is a second, separate way of opening from the command line, with its own failure wording. It is meant to go. Only the first name should open, exactly as a lone name does now. Any names after it are ignored: they are neither opened nor mentioned in any message. A refused first name should be reported the same way as any single refused name.

In InitInstance, the kOpen case with commandLineOpen set to kDocument goes one of two ways. With no furtherNames it takes the single-name path. With furtherNames it calls OpenCommandLineNames. That function joins fileName with furtherNames, resolves each one and passes them to OpenEachName. It returns true if the user cancelled. It maps each problem's path back to the name as it was typed. When nothing opened and no browsers are left, it calls SayCommandLineFailure with SeveralOpenProblemsText and returns false. Otherwise it says the problems and opens each DICOMDIR browser. The anyOpened flag in OpenedNames exists only for this path, and OpenEachName sets it whenever a document comes back.

The behaviour I want is "first name only", so the cleanest fix is to drop the branch altogether. The kDocument check then leads straight into the single-name path, which already resolves m_plan.commandLinePath and handles folders and their failed files. furtherNames stays in MCCommandLineInfo because parsing has no reason to change; a comment will say the further names are kept and never used. I could instead refuse the whole command when extra names are present, or warn about them. Both would bring back the very naming of further names that I want gone.

With the branch gone, OpenCommandLineNames and its declaration go too. So do anyOpened and the else that sets it in OpenEachName. The comment on OpenedNames should describe only a selection or a drop. Drop and File > Open still use OpenEachName, and their result is unchanged apart from the missing flag. I still need to check that nothing else reads anyOpened or uses SeveralOpenProblemsText only for the command line.

On the test side, the CommandLine route comes out of SeveralRefusedFilesMakeOneMessage, which then checks only Drop and FileOpen. EachRefusedNameOfTheCommandLineIsSaid becomes a test that the first name opens alone. It should cover a good first name followed by refused or good names: one document opens and nothing is said about the rest. It should also cover a refused first name followed by good ones: the failure is reported as a lone name, nothing else opens, and start-up ends as it does for a single refused name.